The heap-on-node page layout and the table row layout are each written out twice: once in the general heap builder and once in the table writer. Both copies compute the page header sizes, decide whether an item still fits in a page, and work out where cells sit in a row. They already phrase the fit check differently, and a fix made in one copy can easily miss the other. I want one shared definition of how a heap page is sized and laid out, and of how a table's columns and rows are laid out, so the two writers produce the same bytes.

Today THeapBuilder has a private HeaderSize: 12 bytes on page 0, 66 on pages where page % 128 == 8, and 2 elsewhere. Its Add uses a local fits lambda. That lambda adds the header, the bytes already used, the new item, one alignment byte and a page map of 4 + 2 * (items + 2) bytes, compares the sum against kPageData, and requires fewer than 2047 items. The table writer's TImpl repeats HeaderSize as a static, repeats the same lambda in its own Add, and in Replace writes the map as 4 + 2 * (items + 1). It also keeps its own TCol struct (tag, offset, size, bit, and a Variable() that treats variable-size types and ptGuid as HNID cells) next to a bare Rgib[4] array.

The two Add checks agree, and Replace only looks different because it keeps the item count unchanged. Still, that is three hand-written copies of one rule, plus duplicated HID bit arithmetic (hid >> 16, (hid >> 5) & 0x7FF). Page serialization and column layout are probably duplicated the same way between the table writer and the one-shot table builder.

I'll move the heap-page rules into free functions in this header, keyed by the page index rather than by a builder instance, so the table writer can call them with its own page vector. The fit check takes the total used bytes and the final item count, and the map is 4 + 2 * (count + 1) bytes. Add then passes used + data.size() with items + 1, and Replace passes the new used with the current count, so one formula covers both. I'm choosing this over a shared base class because the two writers store their pages differently (the table writer tracks Dirty and frees items in place). Page serialization becomes a function too. It treats an empty item as freed for cFree, pads to an even offset before the map, writes ibHnpm, and on page 0 fills in bSig, the client signature and the user root, leaving fill levels at 0. For tables, TTableColumn and TTableLayout carry the columns, rgib, the TCINFO bytes and row encoding. RowBytes takes a std::function store callback because the two writers keep variable-size values in different places. BTreeHeaderBytes goes alongside.

On the edges: the count limit becomes count <= 2047, which for Add is the same as the old items < 2047. Replace now checks the limit as well, which is harmless because a replaced item never raises the count. The 66-byte bitmap header has to land on page 8 and then every 128th page. LayOutTable must put row id and version (0x67F2, 0x67F3) first, then the 8- and 4-byte cells, then 2-byte, then 1-byte, then the bitmap. It refuses more than 255 columns, since iBit is one byte.

The table writer has to drop TCol, HeaderSize and its lambdas in favour of these, and hold a TTableLayout. HeaderSize also comes out of THeapBuilder. The HID arithmetic should go through MakeHid, HidPage and HidIndex, which I still need to check are declared somewhere both files include. The sources also move from LeBytes.h to Bytes.h.

Tests should pin down HeapPageHeaderSize at pages 0, 1, 8, 9 and 136. HeapPageFits should be exact at the kPageData boundary and at counts 2047 and 2048. HeapPageBytes needs checks on cAlloc, cFree for empty items, the rgibAlloc offsets including the trailing one, an even ibHnpm, and the page-0 HNHDR bytes. LayOutTable needs checks on cell order, offsets, bits and rgib. Finally, a table built both ways should come out byte-identical.